The main game window always opens the same way and ignores any window preference the user has saved, such as its size, position, or windowed versus fullscreen. On startup it should restore the saved display settings, so the user does not have to set the window up again every session.

Right now loadForm1 calls createForm1, lays out the form, locks input, disables the form and shows it straight away. Nothing consults stored desk or window settings, so every launch comes up in the default presentation. I want the saved preferences read and applied as part of this same startup sequence.

I read the desk settings right after createForm1, before any layout work, so later code in loadForm1 can probably use them. I apply the window mode just before f1.form->show(), because switching mode or geometry after the window is visible would likely cause a visible jump or extra repaint. Both steps live in a new shell/desk module rather than inline here, so the settings logic stays out of form loading. Missing or malformed settings still need a look and should fall back to the current defaults. A test should check that a stored mode shows up on the first shown frame, and that a missing settings file gives the same window as today.